When a write to the current log output stays stuck, for example standard error being a full pipe, switching the output does not help. An example of the switch is setting up the log file. After one line's wait runs out, every later line is dropped at once until the stuck write returns, and that includes the lines meant for the new output. The logger should stop dropping once it has moved to a working output. Lines for the new output should be written there. The first of them should be preceded by the count of lines lost during the stall. The old output should still get its stuck line once it accepts it.

Today the LineWriter has a single Queue with a single writer task. When a line's wait of kLineWait runs out while that task is inside a sink's write, the queue is marked stalled, and every further line is dropped at once until the write returns. The queue does not look at which sink a line is for. So after SetSink points to a healthy sink, everything is still lost behind a write to the old sink that may never return. That defeats the reason for switching outputs.

My plan is that when a line for a different sink arrives while a write stays stuck, I hand over to a new Queue that has its own writer task. I do not try to cancel or abandon the stuck thread, which cannot be done. The old queue gets a successor pointer and is marked stopping, so its task ends once its write returns. The new queue keeps the old one alive as retired. Lines still waiting in the old queue are dropped as if their wait had run out, and they are added to the lost count that the new queue reports before its first line. A retired task whose write then fails must count its loss in the newest queue, so it follows the successor chain under each lock. For that reason the destructor has to stop and join every task in the chain before it deletes anything. It also has to track which sink the busy write belongs to.

The test should pin down several things. After the stall, the first line to the old sink is dropped at once. After SetSink to a CaptureSink, later lines return even though the fake clock stands still. The new sink gets exactly "1 log line lost: the output took no line within 1s", then L2 and L3. After Release, the old sink ends up with only "L0 stuck". A guard should release the sink and advance the clock if the test returns early.